Each extension class spells out its full dotted path, including the package, so moving or renaming the module means editing strings in every class, and the TypeVar's `__module__` is built from yet another copy of the module name. Classes also keep two method lists, one for the class dict and one for the override table, which must agree by hand. The bool-returning method implementations signal errors, yet a caller can drop that result without any warning. The goal is one place for the module name, one method list per class, and compiler help against ignored failures.

Today `cell_class` names itself "Quillmoor.utils.glidecell._GlideCell" through `dotted_name`, and the timer classes do the same with their own paths. The class name is then cut from the end of that string when the type is readied. Separately, binding `T` builds a fresh unicode object from `g_state.def->full_name` just to set its `__module__`, which adds an allocation and an error branch. That makes three spellings of the same module identity that can drift apart. I'd rather each class give only its short name, "_GlideCell" or "VariableTimer", and have readying build the qualified name from the module. The header can set aside a `type_name` buffer for "<module>.Name". For `T` I can pass `g_state.name` straight to `PyObject_SetAttr`, since it is already an object, and the temporary goes away.

The method lists are the other duplication. `cell_methods` lists the class dict order: get-value-at, get-value, set-value, the public `cell_set_value_def` entry, get-progress, get-delay. `cell_table_order` holds the same overridables in the same relative order, minus the public entry, which is not an `Overridable`. A second table that only repeats a filtered copy of the first is just a place to make mistakes. So `ClassDef` keeps a single `methods` span, produced by `class_methods(...)`. That one list is the dict order, and the table is the overridable subset in that order. `cell_methods` and `vtimer_methods` become `constexpr` arrays so the helper can work on them at compile time, and `cell_set_value_def` becomes `constexpr` as well, so it can be referenced from one. For the timer the two lists were identical anyway.

I'm also marking every `*_impl` that returns a success bool `[[nodiscard]]`, here and in the timer and mean code, including the `always_inline` progress impl. These bools are the only sign that a Python exception is pending. Ignoring one would carry on with a set exception and garbage output. `cell_set_value_entry` already checks its call, so it should compile cleanly. Any other caller that drops a result should surface as a warning, and each one needs a look. The `bool_or_none` acceptor is now referred to without the `Accept::` qualifier, which follows the shared argument header. That rename probably has to land everywhere it is used.

For edge cases, the qualified name now depends on the module name at runtime. `type_name` has a fixed size, so I need to check how readying handles a module path that doesn't fit: truncate, or fail cleanly rather than overrun. Pickle finds classes, `T` and the `__pyx_unpickle_` function by module and name, so the derived module has to be exactly the one those objects live in. The checksums are untouched; the layouts don't change.

Other files follow the same pattern. The timer classes drop their table-order arrays and switch to short names and `class_methods`. The mean class gets the same `[[nodiscard]]` treatment, and whatever consumes `table_order` in the class-readying code has to go. The class header's comments change to match: the checksums are now described through the test support helper, not spelled out inline.

Tests should check `__module__` and `__name__` of `_GlideCell`, the timers and `T`. They should pickle and unpickle each class in both directions. They also need a subclass that overrides each overridable and confirms dispatch hits the right slot. Get-progress and get-delay matter most there, since they sit after the non-overridable entry in dict order, and a miscount in deriving the table would swap them.